In the mail-merge print dialog, some people's text fields are too long for the box on the card. Today nothing tells the user which people these are. Their text is either printed at a smaller size or does not fit even at the smallest size. The user should see, before printing, which rows are affected, named by their row number. The affected rows should stand out in the list, and unfitting rows should stand out more than shrunk ones. Unticking a person should drop them from that notice, and the preview should show that person's card as it will actually print.

Right now the merge dialog loads the record list into RecordTable with only a tick per row. It shows the preview and a red notice for unknown columns, but it says nothing about how fitting treated each person's text. Shrinking already happens when the card is drawn, so the user only finds out by looking at every row's preview or at the printout. I want to work out the fit once per person when openData loads the list. I can do that by running each row through the template with a MergeTemplate::FitNote and keeping a FitOutcome per row. Doing it once, rather than every time the row is drawn, keeps ticking and selecting cheap.

RecordTable::load will take that vector alongside the list. A fit(row) accessor falls back to Fits when a row has no outcome. The BackgroundRole returns a pale yellow for Shrunk and a pale red for rows that do not fit, and nothing for rows that fit. A new word-wrapped label under the unknown-columns notice, exposed as fitLabel(), is filled by showFits(). It lists only ticked rows by their one-based number, with one sentence for shrunk text and one for text that fits at no size. Each sentence is left out when it would be empty. The label must be refreshed whenever ticks change, and it is empty when nothing applies.

The test uses a name layer moved right so the space is tight. One medium name should shrink, one very long title should fit at no size, and the short names fit. It should pin the exact label text and check that untinted, shrunk and overflow rows differ in colour. It should also check that the shown card for the shrunk row has smaller points and a box inside the card margin. Finally, unticking row four and then row two should trim the label to one sentence and then clear it.